When a native-library extraction is killed part-way, it leaves half-written hidden temporaries in the target folder. These are the `.name.<suffix>.part` files that atomic writes create. A later run into the same folder writes the real files but leaves the stale temporaries behind, and they pile up in the instance's natives folder. A rerun should clean up the temporaries belonging to the entries it actually writes, including those in subfolders. It must leave every other file alone: unrelated names, entries it skips, and names that only resemble a temporary.

Today, extraction writes each entry through the atomic-file mechanism, which stages the bytes in a hidden sibling named after the target and then renames it into place. If the process dies before the rename, the sibling remains. On the next run the same entry gets a fresh temporary with a new suffix, so the old one is never touched and stays for good. The fix belongs where each entry is about to be written. Before writing, the extractor should look in that entry's folder for leftovers matching the exact pattern the atomic writer uses for that name, and remove them.

I am deliberately not sweeping the whole target folder for anything hidden that ends in ".part". That would delete files the extractor has no claim to, such as another tool's temporaries or names that are not entries. Scoping the cleanup to entries actually written, after the dllOnly filter has been applied, keeps it conservative. The match has to follow the real temporary naming exactly: a leading dot, the entry name, a suffix of the writer's shape, then ".part". A look-alike such as one with an uppercase suffix must survive. I still need to check the exact suffix alphabet the writer produces and make sure the pattern derives from the same place.

The test in the zip tests builds an archive with a top-level dll, a dll in a subfolder, and a text file. It plants one leftover per data row, runs extract with dllOnly true, and compares the full file listing. Five rows pin down the behaviour: a top-level temporary and a subfolder temporary are removed. A temporary for a non-entry, for the skipped text file, and one with the wrong suffix shape are all kept.